The mapping from each condition box to the bay-model text it holds is private to one file, and it relies on the enum's order matching a table. Other code, such as building the default saved case, repeats the field list. One shared accessor is wanted, so that the mapping lives in one place.

Right now ConditionText sits in another source file as a local helper. It indexes a table of BayModel member pointers by static_cast<int> of the ConditionBox. That works only while the table order matches the enum order, and nothing checks that. DefaultSavedCase spells the six fields out by hand in its own order. I want ConditionText next to AcceptConditionText, declared in the header beside it and documented as returning the last text that passed its check. Then DefaultSavedCase can loop over kBoxes and call it.

I'll use a switch over ConditionBox rather than move the member-pointer table. With a switch, the compiler can warn if an enumerator has no case, and it doesn't depend on order. InflowRate breaks out and falls through to the final return, so every path returns a reference. The old local definition and its table have to go, or there will be a duplicate. A test should check that each box returns its own field, and that DefaultSavedCase still produces the same texts as before.